The UI sources sit in one flat forms folder under form-style names such as frmSorrel, frmFind, frmGoTo and frmPassword. These names do not say what each class is. Dialogs, the main window and the helper classes that wire up menu commands all sit side by side. That makes the code hard to find your way around and makes the test code awkward to read. I want descriptive class names and a folder layout that keeps windows and dialogs apart from command helpers. Behaviour must stay exactly the same, and every test must keep passing unchanged in substance.

Today every form lives directly under forms/. That includes the main window frmSorrel, the find dialog frmFind, the go-to dialog frmGoTo and the password dialog frmPassword. Next to them are helpers of two kinds. SearchCommands, SorrelFileCommands, FileCommands and ExtraCommands wire menu actions to behaviour. BalloonTip, DialogPlacement, FitText, WindowIcon and SorrelPreferences support the windows themselves. Nothing in the names or the layout tells these groups apart. "Sorrel" and the "frm" prefix also carry no meaning for someone reading the code fresh. The search tests show the cost well: they talk about frmFind and frmSorrel where "find dialog" and "main window" are meant.

I'm treating this as a pure rename and move with no behavioural edits. The classes become MainWindow, FindDialog, GoToDialog and PasswordDialog. Window-side files go under forms/windows/, and the command helpers go under forms/commands/. SorrelFileCommands becomes MainWindowFileCommands and SorrelPreferences becomes MainWindowPreferences, so the main-window prefix stays consistent. TextView already has its own forms/textview folder, so I leave it where it is. Touching logic in the same pass would make review far harder. Keeping it mechanical means the existing tests serve as the check.

One naming collision needs care. SearchCommands has an accessor called FindDialog() that returns the open find dialog or null. Once the class itself is called FindDialog, a member function with the same name would hide the type inside SearchCommands. At best the declaration reads confusingly; at worst it fails to compile. I'll rename the accessor to OpenFindDialog(), which also says better that it may return null when no dialog is open. The same problem shows up in the test fixture SearchTest, which has its own FindDialog() helper. Each TEST_F body is a class derived from the fixture, so a fixture member named FindDialog would hide the type there too. Declarations like "FindDialog* dialog" would then break. That helper becomes OpenFind().

Beyond the moved files, several other places need updating. These are the forward declarations in the SearchCommands header, the QPointer<FindDialog> member, and every include path. Member-function pointers in connect calls change too, such as &MainWindow::OnTextChanged and &GoToDialog::OnOK. The startup test and the shared editor fixture construct the main window, so both need the new type as well. The build's source lists probably name the old paths and need a look, and so does any include directory setup that assumes the flat layout.

A few spots in the tests deserve a second check. GoToTest refers to the static kSliceSize through the class name, so that reference must follow the rename. MenuOpensTheDialogModally finds the dialog with findChild<GoToDialog*>. That lookup goes through the class's meta-object, so it should keep working once the type is renamed and rebuilt. Anything matching on class name strings would need more scrutiny, and I should grep for leftover "frm" or "Sorrel" strings, including in comments.

Nothing new needs pinning down in tests, because behaviour is meant to be identical. What matters is that the search, go-to, startup and editor-fixture tests all build and pass as before, with only type names, include paths and the two renamed helpers changed. That gives direct evidence the move altered no behaviour. It covers the modeless find dialog, its closing and reopening, and the go-to count with its busy-pointer handling.